Pulling an image that is not cached can take a long time. Today, while it fetches and unpacks each layer, nothing tells the caller what is happening, so the operation looks hung until it finishes or fails. Whoever starts a pull should be able to hear, as each step begins, which layer is being fetched (its place in the sequence and a readable size) and when that layer is being unpacked. Existing callers that do not care must keep working unchanged. A cached image involves no pull and should report nothing.

Right now `ImageStore::acquire` makes the private directory, fetches the top manifest, and returns the image if it is already cached. Otherwise it hands off to `unpack`. That function loops over `manifest->layers`, calling `get_blob` into a staging file and then `apply_layer`. Each failure is reported by layer number. During this loop nothing reaches the caller, so a large image looks frozen until `acquire` returns.

The store should not decide where progress goes, whether that is a log, an HTTP stream, or a CLI line. So I'll let callers pass a callback: a `PullProgress` defined as a `std::function` taking a string, declared in the header. `acquire` gets it as a defaulted trailing parameter, which leaves every current call site compiling as is. `unpack` is private, so its new parameter needs no default. Returning structured progress events would also be possible, but a human-readable sentence is what callers will show, and it keeps the interface small. The cached early-return paths never reach `unpack`, which means a cached image says nothing. That is the documented behaviour.

Inside the loop I report two moments. Just before `get_blob` I send "pulling layer i of n (size)", and just before `apply_layer` I send "unpacking layer i of n". The "i of n" text is built once per iteration and reused by both messages. The callback may be empty, so every call is guarded with `if (progress)`. The size comes from the descriptor's `layer.size`, a signed value that an untrusted manifest could set negative. I clamp it at zero with `std::max<std::int64_t>` before casting to unsigned, which is why `<algorithm>` is now included. Note that this is the size the manifest claims, not the bytes actually transferred.

For display I add a small helper, `size_text`, in the file's anonymous namespace. Counts below 1000 are shown as plain bytes, such as "512 B". Larger counts use decimal units from KB up to TB with one decimal place, such as "3.2 KB". The loop stops at TB, so anything bigger is still shown in TB rather than running past the end of the unit array. The result is formatted with `snprintf` into a 32-byte buffer, which has plenty of room for these values.

Tests should check several things. A pull of a multi-layer image reports, in order, a pulling message with the correct index, total and formatted size, followed by the matching unpacking message for each layer. A second acquire of the same image reports nothing. Calling `acquire` without a callback behaves as before. The size formatting needs checks at its boundaries: 999 bytes, 1000 bytes, a value around a megabyte, and a very large value. The header comment gives "3 MB" as an example, but this formatter would print "3.0 MB", so the comment or the format should be made to agree. Whatever callers go on to surface these messages still needs a look.